When an update download stalls partway, the progress reported to the user can lag behind what has actually been written to disk. Qt's own progress signal holds back pieces that arrive close together, so the last report can trail the bytes on disk. Progress should reflect every piece written. Its total should be the announced size, or unknown if there is none or the data outgrows it. Cancelling a stalled download should also be proven to leave the installed program and its folder exactly as they were.

Today `UpdateDownload::fetchFile` forwards `QNetworkReply::downloadProgress` straight to our `progress` signal. Qt holds back those notifications when pieces come close together. So when the line goes quiet after a burst, the last reported count can stay below what `writeChunk` has already hashed and written to the temporary file. I would rather report from `writeChunk` itself, since that is the moment a piece is really on disk. I keep a running `m_received` counter, reset in `fetchFile` so each fetch starts from zero. I read the total from the reply's `ContentLengthHeader` and use -1 when it is missing. If the data has grown past the announced length, that length means nothing, so I also report -1 when the total is smaller than what was received.

To test this I need a server that sends part of the body and then keeps the socket open, not one that drops it. The local test server gets a hold option that works together with `cutAfter` and skips `disconnectFromHost`. The new test serves a signed program, holds after 70000 bytes, and waits until the last progress is exactly 70000 with a total equal to the program size. It checks that the ".baixando" temporary file exists, then cancels. It then pins down that `finished` fires once with `Outcome::Cancelled`, that the target still holds the old program, and that no leftover file, hidden ones included, remains in the folder.